When the screen saver runs as a preview and its parent window closes, the calls already in flight on the preview's windows fail, and the X error handler logs each one as an "X error ignored" warning. Those warnings are noise, because that is simply how a preview ends. Separately, once the X display itself is lost, every later call fails and is reported as well, and this connection has no say in how the loss is handled. The preview's ordinary ending should leave no warnings, and a lost display should be logged once rather than followed by a stream of errors.

Today the X error handler, LogXError, counts every error and logs the first kLoggedErrors (five) with the error text, request codes and resource id. The fifth message also says further errors are not logged. ParentWatch opens its own Display, selects StructureNotifyMask on the parent window, and in Poll it drains events to spot the parent's DestroyNotify and any resize. The destructor closes the display unconditionally. Nothing tells apart an error caused by the preview's windows going away from a real fault, so the normal end of a preview spends the log budget on false alarms.

The errors come in a predictable order. The parent is destroyed, our child window inside it goes too, and requests already queued against either window come back as errors, often before Poll has seen the DestroyNotify. I cannot tell from a single error whether it is benign, because that depends on whether the parent's end follows. So I hold errors whose resource id matches a known preview window and stamp each with a steady_clock time. If Poll then finds the parent gone, I mark the preview as gone and drop what was held, and later errors about those windows are dropped as well. Anything held longer than kHoldErrors, which is one second, is logged in the normal way. Poll releases those on each call, and the destructor releases everything that is left. Filtering on the resource id alone would hide genuine faults on a window that is still alive, and one second seems plenty to cover the gap between the failed calls and the DestroyNotify.

The set of windows is shared between the error handler, which can run on any thread that uses Xlib, and Poll, so I keep it in a mutex-guarded struct reached through a function-local static. Start registers the parent. A Cover method lets the caller add our own child window as well, and a zero window is ignored. The logging itself happens outside the lock. On destruction I clear the windows and the gone flag, so a later watch starts clean.

Display loss is a separate matter that the other layer now owns. Its IO error handler marks the display as lost and returns for adopted connections. ParentWatch's connection therefore has to be adopted with AdoptX11Connection after XOpenDisplay and forgotten with ForgetX11Connection in the destructor. After a loss, XCloseDisplay on a dead connection is pointless, so I skip it when IsDisplayLost is set. Poll returns false at once in that state, and the error handler returns without logging, because the loss has already been logged once.

Some edge cases need care. Start can fail when the parent is already gone, and the destructor must still release whatever was held and clear the state. Held errors are erased from the front only while each one is due. That is correct because they were pushed in time order. An error that arrives after the gone flag is set is not held, and it is still reported as "ours" so that it is not logged.

For tests, I want to pin down that BadWindow errors on the parent or a covered window, followed by a DestroyNotify within a second, produce no warning. The same errors with the parent still alive should be logged after a second has passed, or when the watch is destroyed. Errors on unrelated resources should be logged at once and count towards the limit of five. After a simulated display loss, no X errors should be logged and Poll should report false.